When a new notice arrives, nothing draws attention to it; it only sits in the list behind the notices button. It should pop up briefly by itself. It should not steal focus or grab the mouse, and it should not disturb a notices list the user already has open. If the user then clicks the button, they should get the normal list.

Today showPopoverRelativeToRect always builds an ordinary PTPopover. It is parented to the view's window, and its closed signal triggers deleteLater. That popover suits a user's click: it takes focus and closes on a click elsewhere. Reusing it for an arriving notice would pull focus from whatever the user is typing in. So I am adding a passive flag with a default of false, which leaves existing callers unchanged. A passive popover gets ToolTip and frameless window flags and WA_ShowWithoutActivating, and a single-shot timer closes it after a fixed interval. I also store passive_, so I know what kind of popover is open.

There are three edge cases. A closed popover still waiting for deleteLater must not be reused, so I delete it at once. A passive request returns early whenever a popover is already up. A user request that finds a passive popover replaces it. Tests should pin down these three behaviours, and that a passive showing leaves focus where it was. The caller that sees notices arrive still needs a look, to pass true.